In the file settings dialog, the "live update" checkbox only affects chart edits made after it is switched on. If I change a curve's line width or colour first and then tick live update, the chart keeps showing the old style. It catches up only when I make the next edit. Ticking the box should apply right away whatever is already pending in the dialog, so the chart matches what the dialog shows. Cancelling the dialog should still restore the original styles.

Today OnControlChange reacts to the chart controls chartShown_, chartStyle_, chartWidth_ and chartColour_ by calling takeChartField. Nothing is connected to liveUpdate_'s toggled signal, so ticking the checkbox does nothing by itself. An edit made earlier, such as setting ChartWidth to 4, stays in the dialog's copy, and the series in the chart keeps its old pen width until some other chart control fires. The checkbox is probably only read as a guard when the field handlers decide whether to push changes out.

The fix is to connect liveUpdate_'s toggled signal through the same changed() helper the other controls use, and to add a branch in OnControlChange that calls showLive() when the sender is liveUpdate_. I prefer this to re-running takeChartField for every field, because showLive is already the path that pushes the dialog state to the chart and calls liveUpdate. Reusing it keeps one redraw per toggle. Unticking also reaches showLive, so I need to check that showLive does nothing, or at least nothing harmful, when live mode is off. The cancel path already puts the saved styles back, and it has to undo the width as well as the colour.

The test should set ChartWidth to 4 before ticking LiveUpdate and assert that the MeanAll series' PenWidth is not 4 yet. After ticking, it should be 4. The redraw counter then rises by one for the toggle, so it reads 2 after the colour pick and 3 after cancel instead of 1 and 2. After cancel the width must no longer be 4. The reformatted comment on measuringDirection is just alignment.